Skinned buttons, check boxes and radio buttons are painted by the library, so screen readers can't describe them well. Users relying on assistive technology should hear the same name, role and checked state that a standard Windows button reports, even where the system itself reports nothing useful.

Today TDLXCustomButton derives only from TDLXCustomControl. Its WindowProc handles painting and hot tracking but never answers WM_GETOBJECT. The library already has IDLXAccessibleSource and AnswerGetObject for building an accessible client object. So I'll make the button a protected IDLXAccessibleSource, so subclasses can refine the answers, and answer WM_GETOBJECT from WindowProc. If AnswerGetObject returns 0, the message falls through to the system. The name is the caption with mnemonic ampersands stripped, so I'm adding a shared StripMnemonic helper next to AnswerGetObject; the combo box can use it too instead of each control doing it by hand.

The role comes from the BS_TYPEMASK bits. Auto and plain checkbox styles map to check button, the radio styles to radio button, and everything else to push button. The state combines BST_CHECKED from BM_GETCHECK, BS_DEFPUSHBUTTON as default, and Pressed() as pressed. TDLXCheckBox::SetChecked also needs to fire EVENT_OBJECT_STATECHANGE so readers notice changes made in code. Tests should pin down "&&" becoming "&", a trailing lone "&" being kept, the roles for each style, and the checked state after SetChecked.